Every word that goes through the combination search with a single dictionary leaves a permanent entry in the finder's memo of first-search results, so memory keeps growing over a long run, and each lookup builds a string key first. The memo should use a small, fixed amount of memory and need no allocation per lookup. Later sentences must still get exactly what a first search would give, including after one dictionary is replaced by another.

Today `SearchCombinations` builds `start_key_` from the dictionary serial, the flag and the word, and looks it up in the `comb_starts_` unordered_map. On a miss it adds a `kNone` entry and later upgrades it through the `start` pointer to `kShort` or `kLong`. Nothing is ever removed, so the map grows with every distinct word. I'll replace it with a fixed table of a few thousand `CombStart` slots, allocated with calloc on first use. Each slot is chosen by an FNV-style hash of the serial, flag and word, and a newer word simply overwrites an older one. An LRU map would also bound the memory, but it keeps the allocation and the bookkeeping, and losing an entry only costs one fresh search.

Because slots are shared, each slot keeps its serial, flag, length and word bytes, and `Holds` has to match all of them before the cached result is trusted. Words that are empty or at least `kWord` long, or any word when calloc fails, are just not memoised. I must not keep a slot pointer across `FindWordComb`, because a nested search may take that slot for another word. So I copy the word first and claim the slot only after the search finishes. `NextWordHashes` can also keep reading from the current article instead of searching again. The test should run mixed sentences twice (no article after the word, a short run, a long run, different case in the next word) and then replace the dictionary with one where "dish food" is a combination.